The page's bridge keeps two kinds of JSON and two ways of turning them into text. Session replies and the grid style use the session's own ordered JSON alias and its dump routine. Planner replies use the page's JSON type, serialized by hand with the replacing error handler, and that long dump call is repeated in two places. The two paths could drift in key order or in how they handle text that is not valid UTF-8. Every reply the page receives should be one JSON kind, turned into text one way, so all replies behave alike.

Today `Guarded` serializes a session result with `kestrin::DumpJson`, and its error branch builds a `kestrin::Json` failure object. `kestrin_style` also goes through `DumpJson`, and `kestrin_use_counts` parses its request as `kestrin::Json`. That `Json` is an alias for `nlohmann::ordered_json`, declared in the web session header. `PlannerReply` is different: it returns `kestrin::PageJson` and writes it out with `dump(-1, ' ', false, PageJson::error_handler_t::replace)`, once for the result and once for the `ErrorJson` failure. So the bridge holds two JSON types and two serializers. I can't say from here how `DumpJson` treats invalid UTF-8. If it doesn't replace, an error message or report text with stray bytes would throw on one path and come out cleanly on the other.

I'll make `PageJson` the only JSON kind in the session. The session header drops its own alias and its direct nlohmann include, and includes the page JSON header instead. Every session method that returned `Json` (`View`, `Type`, `Spin`, `Open`, `UseCounts`, `ApplyReport` and the rest) then returns `PageJson`. Serialization goes through one helper, `PageText`, which probably wraps the replacing dump. `Guarded`, `PlannerReply` and `kestrin_style` all call it. I could have kept both types and only shared the dump call, but then the two aliases could still diverge. Keeping a single type removes that risk, and the page's views depend on insertion order either way.

Some paths stay as they are. The out-of-memory branches keep returning their fixed literal. `kestrin_save` keeps replying with raw bytes, which never pass through JSON. In `kestrin_use_counts` the request is now parsed as `PageJson`. The reads of "counts" and "side" are unchanged, though `PageJson::parse` will still throw on bad input, and `Guarded` catches that. `GridStyle` and the session's helpers, such as `NameOrNull` and `LayoutJson`, need to build `PageJson` too, so they match what `PageText` accepts.

The WebSession tests declare `Json` values and call `Json::parse`, so they must switch to `PageJson`. That includes the comparison of the opened battle's panel against kestrin-cli's parsed ticks, which should still compare equal. A worthwhile new test: an error or notice carrying invalid UTF-8 comes back as text with replacement characters rather than a thrown exception, on both the session path and the planner path.